In a folder search, a file named like a Zipcode set part ("1!", "2!" …) is treated as a set part purely by its name. That holds even when its bytes say it is an ordinary D64. When two such disks sit side by side, like "1!twin.d64" and "2!twin.d64", they are grouped as one set. Only the lowest one is kept, so the other disk is never searched. Such files should be read as whatever format their bytes say, each on its own.

Today keepSetHeads looks only at SetPartOf on the name. Any file that parses as a part joins a set, and every part but the head is dropped from the folder's list. Dispatch already corrects a name that another format knows too: byContent falls back to the extension's format when the name's format bids NotMine on the bytes. The set grouping never asks that question, so a lone "2!between.d64" happened to work, but two twins collapse into one. I am making that byte check public as FormatOfFile(formats, path, open), with the name-to-content decision kept whole inside it. DispatchFile then calls it, and keepSetHeads counts a file as a part only when FormatOfFile agrees with part->format.

Reusing that one function, rather than adding a second bid check in the folder code, keeps reading and grouping in agreement. A read error still answers the name's format, so a broken real part stays in its set. keepSetHeads now needs the TaskContext and the folder to build a path. It opens through task.opener when there is one, otherwise through a FileByteSource, and the Feeder passes folders_[folder_]. Archives need the same rule. The member reader's hold should read the part first, check its format, and visit a mismatch as a plain member. It should count held bytes only for real parts. The test should put two D64 twins named like parts of one set both in the folder and in the ZIP, and expect both to be searched.